The "Cannot open file" error dialog can only be raised from inside the file-handling code, where it is private. Other parts of the program that fail to open a file by name need to show the same message on the canvas's window. That keeps the wording and behaviour consistent instead of each place inventing its own.

Right now show_cannot_open is in the anonymous namespace alongside run_chooser and show_invalid_size. It turns the name into valid UTF-8 with g_filename_display_name, builds a message dialog and runs it via run_and_destroy. Only file_open_dialog calls it, after canvas_set_drawing's input fails to load. Because the helper has internal linkage, any other caller would have to copy the dialog code.

I'll move it out of the anonymous namespace. I close the namespace just before it and reopen it right after, so show_invalid_size and the other helpers stay private. I also rename it file_show_cannot_open to match the file_ prefix of the public API, and declare it in the header with a comment saying it is the modal message on the canvas's window. The one existing call in file_open_dialog switches to the new name. The function body does not change, so behaviour should stay the same. Tests should check that a failed open still shows the dialog with the display name, including names that are not UTF-8.